When a long scan runs from the command line, Ctrl-C gives no orderly way out. It should stop the scan at the current sector and still list the photos found so far. The user should be told where it stopped. The last photo should end at that sector rather than at the drive's end.

PhotoRecorder already has a clean path for an early end. StopUnreadable records a stop kind, the sector and a message. Stopped() then ends the scan loops. Finish trims the last entry's EndSector to stopSector_ instead of driveEnd, and it shows the stop message before the "found N Files" count. A user's stop request fits the same shape. So I'm adding a Requested stop kind and a StopRequested(sector) method that fill the same three fields. Finish then shows the message for Requested just as it does for Unreadable. I won't reuse Unreadable, because its wording blames the drive. TableFull's message comes after the count, so it is the wrong model here.

The scan loops (NT and 9x) need to poll the host before each read and call the recorder with the sector they are about to read. The host gets a StopRequested() hook that returns false by default, since the window runs its commands to the end. Saving and imaging should honour the request too. A test should check both scanners: the second photo is dropped, EndSector equals the stop sector, the stop message appears before the count, and busy is cleared.